Several view controllers each keep a private copy of the same small wrapper that turns a UTF-8 C-string key into a QString before looking up its translation. Callers should be able to pass their string-literal keys straight to `localizedString`, so the duplication goes away and every screen localizes the same way.

Today each of these controllers defines its own file-local `localized(const char*)`, which just returns `localizedString(QString::fromUtf8(text))`. Every key, such as `kTip` and `kTitle` here, is a `const char*` constant, so every lookup goes through that wrapper. The copies are identical, and a new screen would need yet another one. I could move the wrapper into a shared header under its own name. I prefer to have the localization entry point accept a narrow string itself. Then there is one decoding rule in one place, and callers use the same function name whatever string type they hold.

The decoding has to stay UTF-8, not Latin-1, because keys may hold non-ASCII text. The new `const char*` form must also not become ambiguous with the existing `QString` form. The ternary in `deviceTypeNameForType`, where both branches are probably `const char*`, has to pick the narrow form. The localization header still needs a look, as does any other file that keeps this helper. A test should pin down that a non-ASCII key passed as `const char*` gives the same result as the same key passed through `QString::fromUtf8`.